A copy run can leave the target in a bad state. A dangling symlink sitting at a target name does not count as a conflict, so the run starts and then fails on it. Half-written files from an interrupted run stay in the target folder. The run also reports it is finished before the copies are on disk, and the cards get formatted right after that. Conflicts should be detected reliably, leftovers should be cleaned up, and "done" should mean the data is durable.

Right now FindConflict asks FileExists about every target name. That check probably follows links, so a dangling link at a target name looks free, and the exclusive copy then fails on it partway through the run. I'll switch to an lstat-based EntryExists, since any entry at that name blocks the copy. The names preview also calls FileExists and should call EntryExists too, so it marks the same rows. CopyAll calls ForceDirectories for every row and leaves durability entirely to the OS.

Copies are now written under temporary names and renamed into place only when complete, so an interrupted run can leave temporaries behind. I'll remember in a set which directories have been handled. The first time a directory comes up, I create it and clear out our own leftover temporaries there. Later rows skip both steps, which avoids repeated work. Once the loop ends, and only if at least one row was copied, I sync the file system of TargetDirectory so the run doesn't claim to be done too early. An empty run or a stopped-at-zero run has nothing to flush.

The tests should pin down three things. First, a dangling link at a target name counts as a conflict. Second, the cleanup removes only regular files whose names match our exact temporary pattern, and leaves lookalike names, directories and symlinks alone. Third, a successful copy leaves only the finished file behind.